The ribbon styles ("Ring Ribbon" and "Tangled Ribbons") of the typography plugin have no end-to-end check through the command-line renderer. A headless render with one of these styles could come out blank, or show no letter cut-outs, and nothing would flag it. I want a render-level test showing that each ribbon style visibly draws its bands, with the letters cut out of them.

Today the ktool render tests cover the source and effect text output and numbered sequences. Nothing renders with Style set to a ribbon style. Alongside this, the plugin-level tests check the ribbon mesh, the GL state it hands back, and the rectangles the ribbons go into, but only inside the test harness. A test at the ktool level also exercises the real command path: option parsing for `--set 'Style=...'`, frame stepping and PNG output. I render each of the two styles at 160x90 for 2 frames and load the PNG.

For the pixel check, the comment's premise is that the source renders over opaque black. The bands take the yellow text colour, shaded between 0.3 and 1, so I count "band" pixels loosely: red above 70, green above 0.8 of red, blue under 10. That accepts dim and bright yellow alike. I also count near-black pixels, which are the letter cut-outs plus any uncovered background. I require more than a fifteenth of the frame to be band pixels and more than a tenth to be black. The test then fails if the bands vanish, and it also fails if they flood the frame so that no letters are cut out. I report the style name when either pixel count falls short.